When a PostgreSQL connection string carries ConnSettings or pqopt (or their short names A6 and D5), the text handed to the driver can cut the value at its first ';' or let the driver decode it. A value like "SET a=1;SET b=2" then never reaches the driver whole. These values should reach PostgreSQL's driver exactly as the user wrote them, just as the password already does.

Today DriverConnectText braces only the password for PostgreSQL, under the AsTypedPasswordBraced mode. Every other value is written as typed, up to the next ';'. PostgreSQL's driver also decodes the statements it runs on connecting (ConnSettings, short name A6) and the options it hands on (pqopt, short name D5). So a ';' in those values splits them, and a value without braces gets decoded, as with A6=x+y. Braced, the driver takes the braces off and keeps the value whole, ';' included.

I'll add a small helper in an anonymous namespace, decodedByDriver. It accepts isPasswordKey plus those four names, compared without regard to case, because keys are case-insensitive. I'll also rename the enum value to AsTypedDecodedBraced, since it now covers more than the password. The enum, the PostgreSQL dialect row and the header comment change to match. The test should cover a ConnSettings value holding ';' and a doubled '}'. It should show A6=x+y coming out braced, and check that pqopt is braced as well.